Loading a cartridge has two problems. When a .zip cannot be read, the only message is "Could not load zipped file.", with no file name and no reason, so the user cannot tell what went wrong. And a file shorter than one copier-header unit is accepted: all of it is taken as copier header, the ROM comes out empty, and the cartridge that was loaded before is thrown away. Such a file should be refused with a message that names it and says why, and the previous cartridge should stay loaded. The zip message should also name the file and give the reason.

`tCart::LoadFromFile` reads either a zip entry, through `LoadZipped`, or the plain file. It then takes `FileData.size() % CopierHeaderUnit` bytes as the copier header and the rest as the ROM. `LoadZipped` writes straight into `FileData` and keeps the error text from `ReadFirstZipEntry` to itself, so the caller can only print a bare sentence. For a file under one unit, the modulo equals the whole size. `ROM` ends up empty, yet the load counts as a success and replaces `FileName`, `FileData` and the rest.

I want one size check that covers both sources and runs before anything is committed. So `LoadZipped` will fill a caller-owned `Data` and `Error` and touch no member. `LoadFromFile` declares those two locals up front, both branches fill them, and after the size check a single `FileData = std::move(Data)` commits. The other option would be to leave `LoadZipped` filling `FileData` and check afterwards, but by then the previous cartridge's data is already overwritten. The zip error keeps "Could not load zipped file." as its first line and adds a second line of the form "Name: reason", so code that matches on the first line still works. The SRAM read can reuse the outer `Error` instead of declaring its own. The header comment for `LoadZipped` must change too, because it speaks of `FileData`, which `LoadZipped` no longer touches.

Tests need updating. The test helper `Count` should compare only the first line of a message. The broken-zip test should look for the path on the second line. The map-mode test used a 24 KiB image, which is under one unit; it must grow to 32 KiB, which then does have a LoRoM header at 0x7FB0. A new test should load a good image, then try one of `CopierHeaderUnit - 1` bytes, and check four things: the load fails, exactly one error is logged, the message contains "Path: cannot load the cartridge: 32767 bytes hold no ROM", and `FileName` and `ROM` still belong to the first file.